In the window build, the viewer's own cursor and the host's mouse pointer drift apart. When the cursor stops at a limit, or is moved with keys, the host pointer keeps going or stays put. The user then sees two pointers that no longer agree. The host pointer should start on the cursor, follow it, and come back to it whenever the cursor is held back.

To check this from screenshots, the PNG probe tool needs a way to compare two screenshots. It should report where a cursor line was drawn between them, by the column and the row that changed most.

The probe tool reads a PNG and currently has three commands: rows, grab and help-frame. It has nothing that compares two pictures. A test of the pointer-following work needs to find where the cursor sits in a screenshot. The simplest signal is a pair of screenshots, one before the cursor line is drawn and one after. The cursor crosshair then shows up as the column and the row with the most changed pixels. So I am adding a changed-lines command that takes files A and B. It counts per-column and per-row pixel differences using the existing At helper and prints "X Y" for the maximal column and row of B.

Edge cases. If the sizes differ, pixel-by-pixel comparison makes no sense, so the command prints a message and returns 1. If nothing changed, every count is zero and max_element would just return index 0, which would be misleading. So I check for a zero maximum and return 1. When one column and one row share the top count with others, max_element gives the first, which is fine for a crosshair. If the first file fails to read, the dispatch falls through to the usage message. If the second fails, it returns 2, like the other failures. The usage string gains the new command.

Alongside this, the backend grows HasHostPointer and WarpPointer, implemented for SDL by mapping picture pixels through the viewport and scale. Mouse::Follow warps only when the position actually changes, and the cursor loop calls Follow after limits are applied. A test should draw the cursor, take screenshots, and check that changed-lines reports the expected column and row. The tool itself should be checked on equal images (exit 1) and on size mismatch (exit 1).